The computer drivers do not drive the track well. Each one steers at a node a fixed count ahead of its nearest, and it only eases the throttle by how far its heading is off. It never slows for a bend it is too fast for, so at racing speed it runs wide through corners. Cars also drive off before the level has started.

Drivers should follow the path smoothly at any speed and brake ahead of bends they cannot take. Until the start they should sit still with straight wheels. The test autopilot should drive the same way.

Today the driver finds the node nearest the car, looks three nodes further on (kLookAhead), and turns the heading error to that node's centre into steering with a gain of 2. Throttle is one minus the size of the error, clamped between 0.4 and 1. Speed plays no part. A car at 30 units/s reaches a corner with full throttle, and a fixed node count gives it too short a look-ahead at speed and too long a one in a crawl. The tests match that model. They use a straight line of 50 nodes with only centres set, so there is no bend to brake for. The "facing back" case expects a throttle of 0.4 with full lock.

I want the driver to aim at a point a look-ahead distance past its foot on the nearest node, with that distance growing with speed. It then steers onto the arc through that point, allowing for the cars' understeer. Separately, it looks far enough down the path to find the bends it must slow for. It keeps its speed low enough that the sideways acceleration stays within what the front tyres hold, and brakes no harder than a fixed rate. I could just retune kLookAhead and the throttle clamp, but that still ignores speed and still sees no bend coming. Because the new code works along each node from entry to exit, A and B must be filled in, and a reversed race runs them the other way. Each vehicle record also needs its current speed.

The harness autopilot should call the same driving routine rather than keep its own copy of the old nearest-centre logic. That way the lap tests exercise what the computer drivers really do. It reads the speed from the car's simulation and keeps its own last node between frames.

Holding for the start is a separate rule. While the game data's levelStarted is zero, every held car gets zero throttle and zero steering, and its record is marked as holding. This matters in tests: the game data may not exist yet. So the fixture creates it when it is missing, sets levelStarted, and clears the flag and destroys the data only when it created it.

The fixture path needs a corner. I'll lay 20 nodes east along y = 0 to x = 200, then 19 north up x = 200. The last node closes back to (190, 0) so the ring links up. Each node's centre is the midpoint of its A and B. Drive gains a speed argument, defaulting to 10, written into the record, and it returns named throttle and steering.

The tests should pin down the following:
- A car on the path facing along it gets full throttle and no steering.
- Offsets of 3 units either side steer towards the path with the right sign.
- Facing back gives throttle 0.5 and full lock.
- Reversed and facing back drives straight on.
- At x = 150 a car at 10 units/s keeps full throttle, but at 30 it brakes fully.
- A car at 15 far from the corner keeps full throttle.
- No random draws are made.
- Racers use the centre path and traffic the right, and a missing path node still gives -9.
- Before the start a car off the path gets exact zeros and is holding. Once started, the same car steers positive and stops holding.